Audio whose channels carry no known positions (an unspecified channel order) with a channel count different from the output's cannot be prepared for playback today, so such files fail to play. They should play, with every input channel folded into some output channel.

Right now the decoder builds the resampler with swr_alloc_set_opts2 from the frame's layout to our S16 output layout, frees both layouts, takes ownership in Swr and calls swr_init. When the input layout has AV_CHANNEL_ORDER_UNSPEC and a channel count other than OutChannels, libswresample has no positions to derive a mixing matrix from, so initialisation probably fails and we return false. Keeping the channel count equal is the only case it can pass through unchanged.

I will supply my own matrix with swr_set_matrix before swr_init. Input channel i goes to output channel i % OutChannels, each with weight 1 / ceil(n / OutChannels), so no output channel's weights sum above one. The matrix is output-major with stride n. I only do this when the allocation succeeded, and I must read in.order and in.nb_channels before the layouts are uninitialised. I also move Swr.reset(swr) to right after allocation so the context is owned on every failure path, and a failed swr_set_matrix now fails the open just like a failed swr_init. A test should decode an unlabelled multichannel source, with a channel count that is not a multiple of OutChannels as well as one that is, and check that playback opens and the mixed samples come out as expected.